Colours across the UI toolkit are written as raw RGB565 hex literals in each file. The text-entry box, buttons, meters, toasts, graphs and the global bar all repeat the same values, such as white, dark grey, green and the accent blue. I want one shared, named set of colours used everywhere. That way the look stays consistent, and a change to one colour takes one edit.

In this file, the edit icon colour is the literal 0xFFFF. The QLineEdit stylesheet converts three literals through rgb565ToColor: 0x2104 for the background, 0x07E0 for the border and 0x24BE for the selection. The same numbers show up in MiniMeter, Toast, KeyboardEntry and ButtonBase, so nothing ties them together except matching hex by eye. I am putting them in a shared palette header with named constants like kWhite, kGrey12, kGreen and kAccentBlue. I am not adding another file-local alias, the way GlobalBar currently has its own kWhite. Local aliases would keep the duplication I want to remove.

The values must stay identical, so this is a pure rename with no change in rendering. kGrey12 has to equal 0x2104, kGreen 0x07E0 and kAccentBlue 0x24BE. Every file that swaps literals for names needs the include. A test should check that each palette entry equals its old literal, and that the stylesheet string comes out the same as before.